The input-file dialog offers only two file types, ASCII and WAVE, so there is no way to pick the other sound formats that the file chooser can list. Add a third option for those other sound files. It should sit with the two existing types, be mutually exclusive with them, and show its caption in the window's language like the rest of the dialog. Selecting it should fill the file list the same way the other two options do.

Today FrmFile builds two radio buttons, optascii_ and optwave_, puts them in one QButtonGroup, and sends each click to the chooser and then calls after(). In sync() it checks ASCII from chooser_.optascii and WAVE as simply its negation, so the dialog can only ever show one of two states. The chooser probably already carries an optsound flag, a click handler and a kSoundCaption string. That still needs a look. The dialog just has no control for them.

I will add a third radio button in the same group, wired to chooser_.optsound_click() followed by after(), just like the others. Its position is under the file list it fills, and it gets an object name so it can be found. In sync() WAVE can no longer be "not ASCII". It has to be "neither ASCII nor sound", and all three buttons need signal blockers so syncing does not fire clicks. The construction-time caption is the untranslated constant. The host already sets the window title through shown(), so I will add setSoundCaption for QtHost to call the same way. It also has to re-run fitButtonCaptions, because a translated caption may be longer. A test should check that exactly one button is checked for each chooser state, and that clicking the sound option reaches the chooser and refreshes the list.